The object count, twelve, is written as its own literal in the renderer, the filter bank, the tap engine, the presets and the mixer block. The binaural profile list is also kept apart from the shared profile table. If either changes in one place, the copies drift silently. Each piece should take these values from one shared definition.

The renderer header sets numSources to a bare 12, matching the other 12s in FilterBank, ObjectBlock, PresetData and the tap engine. Its comment says profile 0 is "Simple", then "the measured or modelled sets" 1..5, then the user's set. That wording ties the header to a fixed count that now lives elsewhere. In the source file, a local profileResources array and shelfProfile duplicate what binauralProfiles already describes. I will point numSources at ParamIDs::numObjects, so I need to include the vocabulary header. I will also reword the comment so it refers to the embedded sets' profiles and not to a hard-coded range.

customProfile and numProfiles still come from customHrtfProfile. I need to check that customHrtfProfile equals numBinauralProfiles plus one, because resourceNameForProfile now returns nullptr below 1 and above numBinauralProfiles. That covers both Simple and Custom. Tests should check that the source count and the parameter object count agree, and that the resource names for every profile index, including the out-of-range ones, match the earlier table.